When pictures are named on the command line, a FIFO or device path is accepted as a picture, and the run later hangs trying to read it. A path that cannot be examined, for example because permission is denied, is reported as "not found". Folder read errors show the system's English message. All of these should instead stop the run with a clear Japanese message naming the path and the reason.

Today picturesNamedBy calls fs::status with an error_code and then never looks at ec. An error other than "no such file" is therefore reported as "が見つかりません", which is misleading. Anything that is not a directory is pushed as a picture after fullPath, so a FIFO or device goes through, and reading it later would wait for ever. The folder branch builds its own message from ec.message(), which comes out in English. I plan to use the shared cannotReadMessage from album/file_messages.h, which the other changed files also rely on. An unexpected status error gets the errno from ec.value(). A non-directory that is not a regular file gets a "not a regular file" reason. The folder read error gets ec.value(). fullPath currently calls the throwing overload of fs::absolute, so I'll switch it to the error_code overload and fall back to the path as given. That way a failure there can't escape as a filesystem_error.

Tests should check three things. A FIFO argument should fail at once with the Japanese message rather than block, probably run in another thread so a regression doesn't hang the suite. A missing path should still say "が見つかりません". An unreadable folder should give the Japanese reason.